The port selector in the main window is filled once, at start-up, with COM1..COM10 and whatever serial devices exist at that moment. An adapter plugged in later never appears until the program is restarted. Entries are also just bare names, so a user with several ttyUSB devices cannot tell which one is which. The list should be read again every time it is opened, by mouse or by keyboard (Alt+Down). Each entry should show what the port is, such as maker, product, USB ids and the ttyS device behind a COMn name. Whatever the user has typed in the field must stay.

Today TForm1::BuildControls builds a QStringList of "COM1".."COM10" plus options.ExtraPorts, calls PortCBox1->SetItems and sets the text to "COM1". main fills ExtraPorts from FindSerialDevices once, so the snapshot is frozen. There is also nowhere to hold a description per entry, because the combo only knows plain strings. I want MainWindowOptions to carry a callback that returns the whole list as items with a text and a description. The combo box would call it whenever its popup opens, and the form would simply hand it over with SetItemsSource. Keeping ExtraPorts as the fallback when no callback is given leaves existing callers and tests unchanged. main then passes a lambda around CurrentPortList. An alternative is a timer or a filesystem watcher on /dev, but that is more machinery. Reading on open is exactly when the user needs fresh data and costs nothing otherwise.

Edge cases matter. Refilling the items must not change the edited text, such as a typed /dev/pts/7. The keyboard path through Alt+Down has to trigger the refresh just like a click, so the hook probably belongs in showPopup rather than in a mouse handler. The description has to appear in the open list only, after the name, while the field itself still holds just the name. A delegate on the view that draws name, spaces, description seems right, and exposing its ShownText makes it testable without pixel checks.

The test should inject a ListPorts lambda that counts calls and returns a mutable list. It then checks the initial items and the "COM1" text, sets custom text, and appends a ttyUSB0 entry with a description. Next it focuses the box and sends Alt+Down, checking that exactly one read happened, that the items and ItemDescription match, that the view is visible with a ComboItemDelegate showing both name and description, and that Escape leaves the custom text intact.